The editor's panel affine check refuses any panel whose fiducial row has no template of its own. It reports "no template" even though the production run seeks such a mark with the job-wide fiducial template. The editor's check should seek the mark the way the run does, with the job's template. It should fail only when neither the mark nor the job has a template, so the check agrees with what the run does.

Right now `EditAffine::start` reads the panel's rows from [FiducialList] and takes each row's template from its "Type" column. An empty "Type" makes `temp` empty, and the loop stops with "fiducial %1 has no position or no template". The run falls back to the job's template, so the check rejects panels the run would anchor. The job's template sits in [PCB] under the Name 'FiducialTemp', in its Value column. I'll read it once before the loop with its own ok flag. A failed read counts the same as failed fiducial rows: "the fiducials cannot be read". Falling back only when the row's own "Type" is empty keeps per-mark templates in charge. Once a fault is set, the loop has to break straight away, so a bad read never builds a half list of marks. If the job's template is also empty, the existing no-template fault still fires.

The test table needs two cases. In one, a mark lacks its own template, the job has one, and both marks are sought, so it passes. In the other, the job's Value is blanked as well, and it fails without a search. For that second case the fixture has to set 'FiducialTemp' first and run several damage statements split on ';'.